The grid's interaction code (the cell editor, the cell menu commands, hit-testing, CSV import/export) reaches the control through a thin adapter inside the COM class that forwards every call back into the control's own members. The grid logic cannot be exercised or reused without the whole ActiveX object. The interaction code should work against a standalone grid core that owns rows, columns, selection and view state.

Today QuorGridControl holds the rows, columns, selection, view and cell positions itself. A nested Access class implements GridAccess by forwarding each method to the control. Both relayout and redraw map to the same control redraw. CellEditor, CellMenuCommands, GridInteraction, cellAtPoint and the CSV read and write functions all take a GridAccess&. The state lives in the COM class, so nothing below it can run on its own. I'm moving that state into GridCore, which the control holds as core_. The control then learns about changes through a GridCoreListener: rows appended, column width, headings, origin, rows changed, and text width. This keeps window concerns out of the core. Another adapter would just rename the forwarding problem.

In this header the change is only the type swap on the forward declaration, cellRectangle, the constructor and the grid_ member. The calls the editor makes still need a check against GridCore's surface. In CellMenuCommands::readCsv, the redraw after import becomes relayout, since a reload can change row count and layout. A test should build a GridCore without a window, open a cell below the last row, and confirm that blank rows are appended through to one past it.